The live decoder's first acquisition should run at the moment the heard audio reaches the configured first-acquisition stretch, even when the front end's filters deliver baseband late. Its first event should be the carrier report at exactly that heard time. Arriving late misreports when the line was found.

The live decoder probably schedules its first acquisition by how much baseband it has received, not by how much audio has been heard. The front end's filters add delay before baseband comes out. So when the heard audio reaches LiveSettings::firstAcquireSeconds, the baseband is probably still short, and the acquisition fires later. The first Carrier event then carries a heardSeconds past the setting. I want the trigger tied to audio heard. When that point arrives, the decoder should work with whatever baseband it has, however short, and stamp the event with the heard time.

That needs a look at how the decoder counts heard audio against baseband output, and at whether a short baseband stretch still lets acquisition succeed. The test uses a clean keyed signal, Model(20) over Path(-14, 23, 0.5, 1.5), fed through Live for 600 units. It pins down three things: events are not empty, the first event is Carrier, and its heardSeconds equals the default firstAcquireSeconds to within four ULPs. That close comparison also rules out rounding from block sizes.